The quality summary leaves out which teaching-plan rows cost the most. The printed text lines name the worst classes and teachers for each measure but not the plan rows, although those rows' lessons are what a timetabler actually moves. The exported quality workbook has problems too. Its list cells wrap, but the rows keep their default height when the file is opened, so long lists are cut off. The sheets also print portrait, spill onto extra pages across, and repeat no header row. Please name the worst plan rows in the text summary, make the exported rows tall enough to show their lists, and make all the sheets print sensibly.

SummaryLines builds the text summary. For every measure with a nonzero count, it adds an indented line for the worst classes and another for the worst teachers. MeasureSummary already carries worstPlanRows, and the workbook export already writes it into column 7, so the data exists. The text output simply never includes it. I'll add a third indented line, "最多的教学计划", right after the teacher line and in the same shape. Since the CLI prints these lines, a CLI test can check that, for each active measure with plan rows, the output contains that line with the JoinCounts of the rows and then a newline.

In ExportQualityWorkbook, columns 5 to 7 get the three JoinCounts lists with the body style. That style presumably wraps. The writer has no way to fit a row to wrapped text, and a spreadsheet keeps whatever height is stored in the file. So a list several names long shows only its first line. Excel could fix this on load, but I can't rely on that. The export has to work out the height itself and set it with SetRowHeight.

To estimate the number of lines, I'll count width units over the text: any character above 0xFF counts as two, and everything else counts as one. I divide that by the column width minus one, leaving room for cell padding, and round up. The divisor is clamped to at least 1.0 so a narrow column can't give a division by zero or a negative result. The result is clamped to at least one line, so an empty string still gives 1. The widths come from the widths array already used for the columns, indexed 4 + i for columns 5 + i. I need to confirm that this index lines up with how the array is laid out. I'll keep the three lists in a small array, write each cell, and take the largest line count. Only when that count is above one do I set the height, at 15 points per line. That keeps short rows at the default height and leaves the file unchanged for the common case. The estimate is rough, because font metrics vary, but it errs toward enough room.

For printing, the summary sheet and the breakdown sheets (one row per class or teacher, one column per measure) are all wider than tall. I'll give each of them a SheetPageSetup that is landscape and fits to one page wide. Each also repeats its header row: row 2 on the summary sheet, because the sheet's layout puts its header there, and row 1 on the breakdown sheets. I need to check that SheetPageSetup and SetPageSetup exist in the spreadsheet writer with these fields, and that each call applies to the current sheet.

The dialog also has to show the plan rows. It has no column for them, so they will go in the tooltip of each row. At the same time, its cells stop wrapping and instead elide the text, so every measure fits on one line without scrolling. That is a different choice from the spreadsheet. On screen a tooltip is available. In a printed or opened file there isn't one, so the file has to wrap the text and be tall enough to show it.

Testing: the CLI check above pins down the new text line. For the workbook, a good test would export a school with long class names. It should then confirm that the long-list rows get a stored height that is a multiple of 15 and above the default, that single-line rows keep the default, and that every sheet carries landscape fit-to-width with the right repeated row.